Saving a preset from the save panel does its file work on the message thread. The panel reads the preset it was filled from to get the whole description, and the save looks at and writes the target file there too. On a slow or busy disk this can stall the UI. The file work should run in the background instead. The panel must behave as it does now: close once the preset is saved, ask before replacing a preset of the same name, and select the name when the save is refused. A description filled in from a preset must still be saved whole.

Today the panel's button handler builds the item by calling `library.descriptionToSave`, which reads the filled-from preset's file on the spot. It then calls `savePreset`, which answers with a bool. True closes the panel. On false the panel checks what happened. If `isNameCheckPending`, it keeps a `waitingSave` and retries from `handleAsyncUpdate` once the list arrives. If an override is needed and not yet confirmed, it asks to replace. Otherwise it selects the name, because the library has already shown the alert. All of this assumes the library decides synchronously, and that is why the disk is touched on the message thread.

The library side is moving the lookup and the write onto its pool, so `savePreset` can no longer return an answer. While the save is on its way, `isNameCheckPending` stays true. When the save ends, the library calls `presetOverrideChecked` on its listeners, and `takeSaveOutcome(name)` reports how it ended: saved, asks first, refused, or none. The panel needs to turn that late answer into what the bool used to drive.

I plan to keep `waitingSave` as the single record of a save in flight, whether it is waiting for a listing or running on the pool. A small helper does nothing while a check is pending. Otherwise it takes the outcome for the waiting item's name, clears the record, and hands the item to a shared ending routine. That routine closes on saved. In every other case it refreshes the button, asks to replace only on asks-first when the user has not already confirmed, and selects the name on refused. The synchronous path in `save` uses the same routine, so both paths end the same way. The helper runs from `presetOverrideChecked` and from `presetListChanged`, because a write is likely followed by a listing, and whichever news comes first should finish the save. I take the outcome by name rather than passing a callback into `savePreset`. The library already reports through listeners, and a callback would have to survive the panel closing.

There are several edge cases. An outcome of none means the library is still waiting for a listing, so the old retry path must carry on. `handleAsyncUpdate` must also bail out while a check is pending, or it would fire a second save that the library refuses with no outcome. A panel that is not showing does not finish the save from `presetListChanged`, because it returns before the helper runs. Asks-first with `replaceConfirmed` already set should only refresh the button.

For the description, I pass the field text as typed and give `filledFromPreset` to `savePreset`, so the library can read the whole description on the pool. Tests should use a helper that saves and waits for the result, and also a held-up pool. They should check that the panel stays open while a save is on its way, then closes on saved, asks on asks-first, and selects the name on refused. They should also check that the listeners hear `overrideChecked` after the save's other news, and that a filled-in description is written whole.